The VAT summary list, when shown in document-number order, walks the keys from the oldest document of every year stored rather than starting at the chosen period's first document. It should start there, while still listing exactly the period's documents in number order.

Today `refresh()` limits `list_` only by date: `dat_kiadva` or `dat_szallhat` `BETWEEN ? AND ?`. In number order that probably means walking `szla` from the very first key of the whole store and checking dates all the way. Keys grow as documents are made, so the period's rows cannot start below the least key among its documents. The code already calls `sp_szlaafa_oszlopok` for the used codes and the left-out count. I'll read that least key from the same row as a third value and add `szla >= ?` to the date condition. The procedure still needs a look to make sure it returns that value.

I'll skip the extra bound when the value is null, for example when the period has no documents. The date test stays, so documents above the first key but outside the period are still excluded. I prefer this to ordering by date, which would change the order users see. The test should pin the opening order as s.a, s.b, s.w, s.d, s.j, s.e, s.f, with the draft left out.